Fish exports are named after the current time to the second. A second export within the same second silently overwrites the first, and any other file already holding that name is replaced as well. If the write fails part way, for example on a full disk, a truncated .htm is left behind under the real name. Exports should never replace an existing file. A clashing name should get a numbered variant (-2, -3, … before ".htm"), and a file should appear under its name only once it is complete. A failed export should leave nothing behind and still report "path/file access error".

Today WriteFish ensures ExportFolder exists and builds a name from LocalTime() as YY-MM-DD-HH-MM-SS.htm. It opens that path with a std::ofstream in binary mode, which truncates anything already there. It then writes the byte-order mark plus the UTF-8 document and throws ModelError if the stream has gone bad. Two problems follow. The second-resolution name collides whenever exports come quickly, and the first file is lost. A failed write leaves a partial file under the final name, which may also be a user's own file that has just been truncated. There is also a smaller issue: is_directory is called without the error_code, so it could throw a filesystem error instead of our ModelError. I will pass ec there too.

The obvious fix is to check exists() and pick the next free suffix before opening. That still has a window between the check and the open, and it does nothing about partial content. Writing to a temporary file and renaming it solves the partial-content part. But rename replaces an existing target, so it would bring the overwrite back. Instead I will write the bytes to a temporary file created with fopen mode "wbx", so I only ever write into a file I created myself. Then I create a hard link from it to stem.htm, stem-2.htm and so on. create_hard_link fails with file_exists on a taken name, so claiming the name is a single operation that never clobbers. Once a link succeeds, I remove the temporary and return the name.

Some file systems have no hard links. When the link fails with anything other than file_exists, I fall back to renaming onto a name that exists() reports as free. That leaves a small window, but it is the best available there. Failures have to clean up. If fwrite, fflush or fclose report an error, I remove the temporary and throw. If no name is found within the try limit, or the fallback rename fails, I do the same. The temporary names themselves can collide: they are dot-prefixed and numbered, "x" gives EEXIST for a taken one, and any other errno throws at once. Both loops are bounded by kTries so they cannot spin forever.

The error text stays "path/file access error" for every failure. The caller's existing guarantee that position and fish list are restored on failure should be unaffected, but I will confirm it with a test. The header comment for GetOutputOfFish needs to describe the numbered names and the write-then-appear behaviour.

Tests should fix LocalTime to one second and export repeatedly. The first export gets the plain name and the second gets -2. A foreign file placed at -3 is passed over, so the next export lands at -4, and the foreign file keeps its content. Every export file holds exactly its BOM plus document, and only those four files remain, with no stray temporary. For failure, lowering RLIMIT_FSIZE to 1000 with SIGXFSZ ignored makes the write fail part way. The test then checks the error message, an empty folder, unchanged GlobalAyeh and FishList, and that a retry with room succeeds under the plain name.